A switchable button that is switched on reports its switched content through GetContent, and existing tests check that. Nothing checks that the screen shows the same thing. If painting still uses the normal content, the user sees the wrong state while the API reports the right one. The button should paint its switched content while it is switched on, and paint exactly what it painted before once it is switched off again.

The test just above this one pins GetContent: it returns the switched content while the button is switched on and the normal content otherwise. That checks the model, not the pixels. Painting may read the content through another path. I can't be sure paint goes through GetContent, so I want a test that looks at the rendered button itself. Without a pixel check, a paint path that reads the plain content would pass every existing test.

I'll place a 40×30 button whose plain content is an empty string, so the two states can't look alike by accident. Its switched content is "WWW", which puts plenty of ink on the button. It uses kSwitchable mode. A helper shows the window, ticks the windows' timer, takes a screenshot, and copies the button's pixels out at its origin. I take a shot while off, switch on and invalidate, then shoot again. The two shots must differ. Switching back off must reproduce the first shot exactly, which also catches leftover paint or a missing redraw. I call Invalidate explicitly so the test doesn't depend on SetSwitched triggering the repaint itself. If painting turns out to ignore the switched content, the fix belongs in the button's paint code, not in this test.